The clockdesign tool tests carry their own copy of the code that runs a shell command and gathers its output and exit status. The alarmtool tests have a near-identical copy. Both should use one shared helper, so a fix to how commands run reaches every tool test.

Today RunTool in the clockdesign tool test builds a command from TOOLS_BIN_DIR and the arguments and appends 2>&1. It then calls popen and reads stdout in 4096-byte chunks into a local RunResult struct. The status comes from WIFEXITED/WEXITSTATUS on pclose, or -1 if popen fails or the exit is abnormal. The alarmtool test repeats the same loop and its own quoting function. That copy never checks for a null pipe, so the two copies have already drifted.

I am moving the runner into the shared support library next to scratch_folder.h and giving it a status/output result. Here I keep the name RunResult as an alias, so the rest of the test file stays as it is. The shared helper has to keep the -1 conventions, both for a failed popen and for an abnormal exit. The existing tool tests that check status and output should pass unchanged.